When a map is rebuilt, the view jumps back to the first columns. This happens after closing an editor or after the file watcher reloads a map changed elsewhere. The user should stay at the scroll position they had, and the tiles in sight should exist right after the rebuild.

Today TMapWatcher::reload saves the horizontal and vertical scrollbar values of FWindow->View() before calling refreshNow, then puts them back afterwards. That only fixes the reload path. Closing an editor also rebuilds the view, and ViewShown in the main form resets the horizontal bar to 0 on every build. On top of that, restoring the value after the fact is too late: the rebuild places tiles for the left edge it thinks it is at. The columns in sight are then probably missing until some later scroll or idle pass creates them.

The better place for this is the build itself. ViewBuild reads the current horizontal value when the map path equals the last built one, and uses 0 otherwise. It passes that value to the tile placement and to ViewShown, which remembers the path. With that in place, the watcher no longer needs the scrollbars or the map view header. It just calls refreshNow, so its QScrollBar and cMapView includes go.

The vertical value is no longer restored here. Whether that still matters needs a look. Opening another map, or building the menu only, should still start at the left. A test should scroll to the end, then save a tile, close the shortcut editor and close map settings. After each, the bar value should be unchanged and the last tile should be inside the viewport right after the rebuild.